When something goes wrong while the program starts, such as a settings folder it cannot write to, the user is never told. The warning needs to reach them once the main window is up. Likewise, when letters cannot be generated, or a file given on the command line is not opened, the window gives no reason. It should say why.

Right now the main window never learns about start-up problems. Anything found before it exists, in the start code, has nowhere to go. I am giving the window a setter that stores a start warning as a QString member. The window shows it itself once it is really on screen, because a message box raised before then has no parent to sit over. The existing showEvent fires before the window is painted, so I am also overriding event(). That probably lets me catch a later moment and show the warning exactly once. An empty warning shows nothing. I still need to check that this point is reached only on the first show.

The session's CanGenerate now simply checks whether WhyNoLetters() is empty, and WhyNoLetters returns the reason as the end of a sentence. So I am splitting the generate command out of RefreshCommands into RefreshGenerateCommand. That lets the command carry this reason, probably as its tip, instead of just greying out. A separate SayWhyNoArgumentOpens tells the user why a command-line argument was not opened. Tests should pin down three things: the warning appears once and not when it is empty, the generate command's text matches WhyNoLetters in each blocked state, and the reason disappears once letters can be made.